Queries that only read rows are started with the same generic open call that the database connection uses, so a query open and a connection open look alike at call sites. We want every row-reading query in the coupon store, and in the other places that read rows, to go through one explicitly named read entry point.

Today `TCuponsHttp` builds a `TConsulta`, sets SQL and parameters, and calls `Open()` before using the rows. `idDaChave` and `le` then test `IsEmpty()` and read `FieldByName`. `verifica` only opens `kVerifica`, probably so that a broken query surfaces as an exception. The same `Open()` name appears right next to `m_conexao.Open()` in the point-of-sale code, which is the ambiguity I want gone. Routing reads through a dedicated read call also probably gives one place to change read behaviour later. Renaming only at some sites would leave two ways to do the same thing, so I switch every `TConsulta` read. That covers the pool-state, devices CRUD, trigger check and point-of-sale files. Connection `Open()` calls stay as they are.

The read call must leave the cursor where `Open()` did. Callers read `Fields(0)` immediately or loop on `Eof()`, and only the devices CRUD calls `First()` before its loop. I still need to look at whether the old `Open()` stays on the query class or becomes private. Tests should pin down a few things. An unknown key or id must still return `std::nullopt`. The `RESUMO` comparison must still set `aMesmoPedido`. `verifica` must still throw on bad SQL.